Several test files each carry their own private copy of the same two window-geometry helpers. One computes a child window's rectangle in its parent's client coordinates, and the other formats a RECT as "x,y WxH" for failure messages. The shared test support library also declares a slightly different variant of both. The duplicates can drift apart and they clutter the tests. I want one shared definition that every toolkit test uses. While in this file, the timeout helper that closes a stuck event loop also stores a window member it never reads. That and its unnamed callback parameters should be cleaned up so static analysis stays quiet.

The toolkit test file defines ChildRect(parent, child) and Describe(RECT) in its anonymous namespace. ChildRect calls GetWindowRect and then maps the result from HWND_DESKTOP into the parent with MapWindowPoints. Describe builds "left,top widthxheight". The window-resize tests carry identical copies. The shared test utilities carry a one-argument ChildRect that finds the parent through GetParent, along with its own Describe. I plan to drop the local copies and pull both helpers from a shared window_rects header through using-declarations for lvx::test::ChildRect and lvx::test::Describe. The existing call sites pass the parent explicitly, so the shared version should probably keep the two-argument form. I still need to check any callers of the old one-argument variant in the utilities and move them over, or they will stop compiling once that declaration goes away. SameRect and DialogRect stay local, because only this file uses them.

For EventTimeout, the constructor stores window_, which nothing reads, then sets the static target and arms the timer. The timer is thread-level (a null HWND with a TIMERPROC), so Fire can only reach the window through the static. I will move the setup into a static Start helper that sets target and returns the SetTimer id, so the constructor simply initializes timer_ from it. That lets me delete window_. I will also name the callback's parameters in comments. Behaviour does not change: the destructor still kills the timer, and a single static target still means only one live EventTimeout makes sense at a time.

This is purely a refactor, so the tests themselves are the check. Every ChildRect/Describe comparison in the toolkit and resize suites should produce the same rectangles and failure text as before. Tests that rely on EventTimeout should still end with CloseDown when an event loop stalls.